The benchmark's "thread seconds" figure, meant to be the GUI thread's processor time, should be the time the kernel charges to that thread, user plus system, as resource accounting reports it. It should stay a steadier measure than wall-clock time on a shared machine.

Today ThreadSeconds reads the POSIX per-thread CPU clock, CLOCK_THREAD_CPUTIME_ID, via clock_gettime and turns the timespec into seconds. I want the figure to match the thread's resource-usage accounting instead. So I ask getrusage with RUSAGE_THREAD and add ru_utime and ru_stime, each a timeval converted with a small lambda. Summing both keeps system time (allocation, I/O inside Qt) in the figure, which the thread clock also covered. Reporting user time alone would quietly shrink the numbers.

This brings trade-offs. Resolution falls from nanoseconds to microseconds, which is fine for whole-figure timings. RUSAGE_THREAD is Linux-specific and probably depends on a GNU feature macro, which g++ normally defines. Like the old call, the return value goes unchecked, so on failure the zeroed struct gives 0. The header changes from time.h to sys/resource.h, and any callers that subtract two readings are unaffected. A check should confirm the value never decreases and rises after a busy loop on the calling thread.